The file-writing helpers still fall back on the real system file system when a caller passes none. That lets code skip the test layer without anyone noticing. Each caller should have to say which file system it uses. The local-encoding conversion of path names should also come from one place, so that modules stop reaching into Qt's file class directly.

Today AtomicFile's constructor, syncDirectoryOf and writeFileAtomically all default their FileSystem parameter to systemFileSystem(). readWholeFile in the file-system header does the same. Because of that default, a caller can leave the parameter off and reach the real disk, bypassing a layer a test has put in. No compiler error points out the gap. I want to drop those defaults so every call site has to pass its FileSystem explicitly. In AtomicFile's constructor, forceMode loses its default as well: a defaulted parameter cannot come before a non-defaulted fs. writeFileAtomically's replaced pointer loses its default for the same reason. Every caller in the project that relied on these defaults will stop compiling, and each one still needs a look to pass the right fs, nullptr for replaced, or false for forceMode.

Alongside this, the header includes QFile only so temporaryPath() can call QFile::decodeName. The generations code has a private encoded() helper, and the settings code calls QFile::encodeName and decodeName directly. I'd rather have one pair of free functions, nativePath and pathFromNative, next to the FileSystem declarations. They keep the same locale encoding Qt's file classes use, so names written earlier round-trip unchanged, which matters for the generation contents list. The stray QFile includes can then go. A test should pin that temporaryPath() still decodes the same bytes as before, and that AtomicFile and writeFileAtomically go through the FileSystem they are handed rather than the real one.